The text annotation pop-up's title and its Cancel behaviour live only inside the pop-up's drawing code. Tests and other callers cannot find the window by name or cancel it the same way the button does. Both should be reachable from outside, matching exactly what the pop-up uses.

Right now draw_text_annotation_popup passes the literal "Text Annotation" to ImGui::Begin. When Cancel is pressed, it sets text_popup_pending to false and current_tool to annotation_kind::none inline. Nothing else can rely on that title string or trigger the same cancel without copying both. Copies could drift: a renamed title would quietly break any lookup by name, and a second cancel path might forget to reset the tool. So I'll declare a constexpr title in the header and have Begin use it. I'll also move the two assignments into a separate cancel function that the button calls.

I'm keeping the cancel small. It leaves the typed text alone, so reopening the pop-up shows it again. I'll say that in the header comment. A test should call the cancel function and check three things: the pending flag is cleared, the tool is none, and the text buffer is unchanged.